The Jet fuzz target feeds each input to the engine through a Linux-only memfd reached by its /proc/self/fd path. That ties the fuzzer to Linux. It also leaves the engine's journal and any other files it writes to the real file system, so runs can leave things behind and interfere with each other. The target should run every input entirely in memory, journal included, with no files left afterwards.

At present the harness keeps one static memfd from memfd_create. For each input it truncates it, pwrites the bytes in, and hands "/proc/self/fd/N" to jet::Database::Open. Only the database bytes live in memory this way. Anything the engine creates beside that path, most likely the journal it keeps for an update, is made through the ordinary file system. The memfd also depends on Linux, and the harness calls abort when ftruncate or pwrite fails. The engine's Open now takes a file system argument, and the tests already use testing::MemoryFileSystem with it. The better fit is to build a fresh MemoryFileSystem for each input, Put the bytes under a plain name like "fuzz.mdb", and pass fs into Exercise, which hands it on to Database::Open. That gives every input a clean slate and keeps all of the engine's file operations in memory. It also removes the static state and the mman and unistd includes. Without the memfd setup, the cstdlib include for abort is no longer needed either.

Empty input still has to work, because Put takes the range data to data+size. Any file operation the engine makes outside Exercise's Open path should probably go through the same fs, and that needs a look. Catching only JetError stays the contract. If the memory file system throws os::FileError for a real fault, the fuzzer should report it, since that would be a bug.